Rendering does not clear the canvas first, so each screen has to paint every pixel itself, or leftovers from the previous frame show through. Today one test checks this for a single scope frame rendered over one fill colour. That leaves the other pages, screens carrying debug lines, and the mode that draws no page untested, and a partly painted background could slip through unnoticed. I want a test showing that every screen the renderer can produce, with and without debug lines, comes out the same whatever the canvas held before.

The current repeatability test renders one model, a Scope frame with a left bar, then fills the canvas with 0x0ABC, renders again and compares the two. It proves only that this one screen repaints the pixels where a render differs from 0x0ABC. Any pixel the renderer skips but that happens to equal that value in the first render would not be caught. Every other page, the debug-line overlay and the mode-7 path would not be caught either. The real contract is wider: the canvas is never cleared, so no screen may let earlier content show through.

I'll replace that test with one driven by the gallery scenes from busy_models.h. gallery::pageScenes() presumably already builds a representative model for each page, and using it means the test grows as pages are added, which hand-built frames would not. For each scene I'll add a copy with eight debug lines appended to its frame message and the kFlagDebugLines bit set in the flags byte. The last line goes at column 155, row 80, so the text is drawn in the bottom-right corner, where clipping or unpainted margins are most likely. I'll also add a scene with the mode byte set to 7, which draws no page. The existing ModeSevenOrMoreDrawsNoPage test compares pixels before and after, and I still need to check that this case also fills the screen. The comparison should hold there too.

For the check itself I render each scene twice, once onto a canvas pre-filled with 0 and once onto a canvas pre-filled with 0x0FFF, and require identical pixels. Two opposite fills catch a skipped pixel whatever colour the screen would have painted there, which a single fill cannot do. I'll allocate the canvases with make_unique because LcdCanvas holds the full pixel array and two of them on the stack could be large. SCOPED_TRACE with the scene name tells me which screen failed.

The debug helper writes records using kDebugRecordLength, kDebugTextOffset and kDebugTextLengthOffset. It resizes the frame by kDebugLinesLength, which assumes the gallery frames carry no debug block yet. That seems true for page scenes, but I should confirm it. The test needs <cstring>, <memory> and <vector>, plus busy_models.h linked into this test target. I still need to check that the build includes it.